The history-restore test that checks finished downloads reappear after a restart is flaky. It assumes the completed download is row 0 and the failed one is row 1. Rows come back in the order they ended, and the missing file can fail first. The test should pass whichever order that is.

Today the test calls RestoreHistory, expects 2 rows, and then takes dialog_->Row(0) as the completed download and Row(1) as the failed one for the missing file. Restored rows come back in the order their downloads ended. The download for "missing.bin" can fail before the other one completes, so the two rows may swap. When that happens the assertions on FromHistory, StatusText and ResultPath check the wrong row. The test breaks even though restoring works.

I won't force the downloads to end in a fixed order, because that would add synchronization to the test. I also don't want to sort the history, since that would change behaviour the product relies on. Instead I'll find each row by its Order().targetPath, matching `done` for the completed download and File("missing.bin") for the failed one. With only two rows, a small lambda that looks at row 0 and otherwise returns row 1 is enough. I'll add ASSERT_NE(again, failed) so that if neither path matches, the test fails clearly instead of checking the same row twice. The later expectations stay as they are.